The dialog's minimized-state painting helper is named OnIconicPaint, so it reads like a Windows message handler, but no message routes to it. It is a plain drawing helper that OnPaint calls. Give it a name that says what it draws, so readers do not go looking for a message-map entry.

Today OnPaint checks IsIconic on the window. If the window is minimized, it hands the DC and client rect to OnIconicPaint and returns. Otherwise it draws into a memory DC and BitBlts the result to the screen. OnIconicPaint sends WM_ICONERASEBKGND and then works out a centred position for an icon of SM_CXICON size. The On prefix matches the real handlers listed beside it in the class, such as OnPaint, OnCtlColor, OnActivate and OnSize, but this function is only called directly. Renaming it to DrawMinimizedIcon describes what it actually does.

This is a rename only. The signature and body stay as they are. The declaration in the class header has to change with the definition. I'm also adding a short comment to SelectMode in that header while I'm there. If any other code calls the old name, it should fail to compile, so a clean build is the test. Minimizing and restoring the dialog should show the icon painted exactly as before.